A simulated device's hang and drip faults hold a worker thread for as long as they last. Today a hang waits on the stop signal and then drops the connection. A few hanging or dripping clients can therefore exhaust the small worker pool and stall every simulated device. These faults should cost no worker.

Today the hang fault records the request, blocks in stop_.wait(), and then drops the connection, all on the worker thread. The drip fault streams its reply from the handler, so it too keeps the worker for the whole slow reply. The connection layer now keeps a per-request Exchange, reachable through current_exchange(), and gains a Delivery field that lets the event loop send a reply slowly or not at all after the handler returns. So in this file I add two small calls that set that field on the calling thread's exchange. leave_unanswered sets Delivery::never. drip_reply sets Delivery::drip, stores the interval converted to nanoseconds, and sets close, because a dripped reply ends its connection.

Both calls return false when there is no current exchange, meaning they ran outside a handler. The caller then answers 500 instead of pretending. answer_fault calls drip_reply after answer_with_fault has filled in the whole document. Tests should pin down three things. A hung request stays open without holding a worker. A dripped reply arrives byte by byte and then closes. Each call fails outside a handler.